The header's layout doesn't match the formatting used elsewhere in the project. Enums sit on one line, and the CopyFilesByMask declaration wraps even though it fits. Bring the header in line with the shared style, with no change in behaviour, so formatter runs produce no churn.

This header declares SpecialFolderKind and TextEncoding as single-line enums. It also splits CopyFilesByMask's parameters over two lines. The rest of the sources are being brought to one formatting style. In that style each enumerator goes on its own line inside braces that open on a new line, and declarations wrap only past the column limit. The CopyFilesByMask declaration fits on a single line, so it should not wrap. The WriteTextFile declaration is longer and keeps its wrap. The definition of CopyFilesByMask in the implementation file gets the same single-line signature, so the two stay alike.

The enumerators, their order, the signatures and the comments stay exactly as they are. Only whitespace moves, so callers and the behaviour are untouched. I'm not hand-tuning any line. I'd rather let the formatter's output stand as the reference than argue individual breaks. A build check is enough. There is no behaviour to test, and the formatter in check mode should report this file clean afterwards.